A headless recipe run opens its saved setup (or Default.dat) without checking it. A setup that asks for a card that isn't there, one whose card settings are refused, or a damaged file still lets the recipe start. The run should refuse with a clear reason and exit with an error status, just as an unattended run does.

Today RunHeadless finds the saved setup, falls back to Default.dat, calls deposition.OpenSetup and ignores what comes back. The unattended run's Prepare already does the full set of checks. It asks CofluxSetupFile for a refusal and reads Simulate. It refuses when Simulate=0, no card is usable and --simulate is not given. It refuses when OpenSetup reports a cardSettingsError, and it notes when it is simulating. Rather than copy that into the headless path, I'll move it into a shared LoadUnattendedSetup that returns a refusal and some notes. Two things differ between the callers. The recipe path has no --simulate, so it passes false. Its hint tells the user to set Simulate=1 in the file, where the run's hint says to give --simulate. StartupText moves along with the checks.

On a refusal, RunHeadless prints it and returns RecipeExitError before any layer runs. Notes go to stderr. A test should drive --recipe --headless through three cases and expect status 1 in each, with the right message. With an emulated driver and Simulate=0 it should say "Default.dat asks for a card (Simulate=0)" and "Set Simulate=1 in it". With a missing library it should report TLV880 Error 98. With a binary file it should say "is not a text file."